The command-line `solve` always uses the "Scheme" calculation setting of the desktop program, so a user cannot run one room under the Accurate scheme without changing program settings. The output also never says which scheme produced the numbers. I want `solve` to accept `--scheme classic|accurate` for a single run, and to reject any other value as a usage error. The chosen scheme should appear in both the text and the JSON output. A cooling profile saved under one scheme must not be refined by a run under the other, because its results belong to a different calculation.

Today `commandSolve` loads `TCalcSettings` from the program store as a const and hands it to `Solve`. The document has no idea of a scheme, so a room file solved under Classic opens as solved. The refining modes (fixed, modulate, reduce, increase) then take its saved cooling profile whatever scheme the current run uses. Nothing in the printed or JSON results names the scheme.

I parse `--scheme` the same way `--mode` is parsed. I turn the value into an optional `TSolveScheme` through `SchemeFromName`, and an unknown value throws `UsageError("unknown scheme '...'")` before any file is opened. The usage error test should pin that exact line. The settings become mutable, and the option overrides `settings.Scheme`. Whether names match without regard to case needs a look, since I want "Accurate" accepted as well as "accurate".

For the profile rule, I make the document itself hold the scheme rather than teach the CLI to compare schemes. `SetScheme` marks a solved room not solved when the scheme actually changes, and `Solve` calls it with the settings' scheme. The file does not store the scheme, so an opened room starts Classic. Calling `doc->SetScheme(settings.Scheme)` right after opening therefore drops the solved state of a Classic file under an Accurate run. The existing "else the ideal plant duty is run first" path then takes over. The desktop program gets the same behaviour for free, and no file format change is needed. One drawback: a file solved under Accurate reopens as Classic. I accept that and document it in the header.

The CLI test should check several things. A default run reports Classic, both in the JSON `scheme` and in `log[1]`, which the solver probably writes. An accurate run reports Accurate, finishes "Solved..", and gives a peak clearly above the classic one, more than 1.02 times. The text output prints the `Scheme:` line. Running fixed mode on the classic-solved file under accurate yields exactly one note and a day peak of 0.68 times the accurate ideal run. That shows the classic profile was ignored and the ideal duty was recomputed. I also update the usage text.